Removing a companion folder, or the source tree after a folder move, shells out to "rm -rf". It can cross into a file system mounted inside that tree and delete data on another volume. Removal should stay on the source's file system and never follow links.

Today RemoveCompanion handles a companion that is a directory by running /bin/rm -rf on it when bFolder is set. CopyFolder does the same to each moved entry that still exists after a move. rm -rf walks into whatever is mounted below the path, such as a USB or eSATA share mounted inside a share folder, so a move or companion cleanup can wipe another volume. It also depends on spawning an external binary.

SHAREIRemoveDir already uses a tree remover in the move code, qvx::shares::move::RemoveTree. I'm promoting that to qvx::shares::RemoveTree in the shares internal header, with a documented contract. It never follows a link and never leaves the file system of szPath. A folder that is a mount point, found either in the mount table or by having its own device, is left alone, along with its ancestors. It returns true only when nothing is left. SHAREIRemoveDir switches to the shared one, and this file includes shares_internal.h. CopyFolder still ignores the return value, as before.

Tests should cover four cases. A nested mount must survive, and RemoveTree must then return false. A symlink to a folder must be unlinked without its target being touched. A plain tree must be removed entirely. A missing path needs checking too, to confirm how it is reported.